In the build-option and related sheet modes, the print-option pages have no per-item force-write check boxes. Their state is never loaded from or saved to the record, and they never line up beside the controls. Group-box captions can't be enabled separately from their group. The default-settings sheet has no working "restore defaults" button, and F1 help and check-box clicks are not handled on the page. The base page should manage all of this itself, so that every page, including multi-mode ones, behaves the same without each page wiring it up.

Today the base page binds its record, loads controls on activation, validates and stores on leave, and in RefreshControlStates walks the page's items to lay out each control and enable it by key availability. Nothing in it knows about force-write boxes, bulk-edit buttons or decorated captions. EnableItemControl just calls EnableWindow on the control. The WindowProc handles only the validate and focus messages, so a default button, a check-box click or WM_HELP goes nowhere useful. The "::" splitter lives here as a local helper, though other page code needs the same parsing.

The need comes from the sheet modes. In the box-carrying modes the user ticks a box next to an option to say it must be written even if unchanged. Those boxes have to follow the record's force-write flags. They must sit beside their item when the page is laid out, drive their item's enabled state, and write back into the record whenever the page stores. Doing it in the base page means every page gets it through the paths it already uses: LayoutItem, RefreshControlStates, ValidateAndStore, StoreIntoRecordCopy and OnSetActive. Otherwise each page would override them.

In RefreshControlStates, a pending check-reload reloads each box from ddb::GetForceWriteFlag, treating a value of 2 as checked. In the box modes (3, 4, 5, 7, 8, 10, 11) the item's enable state then comes from a box-aware refresh rather than plain availability. Laying out the boxes happens in LayoutItem, but only for 3, 4, 7, 8, 10 and 11. Mode 5 refreshes boxes without laying them out, and I keep that exactly. After the layout pass the page adds the column caption and note band and shifts controls for the note. Storing calls the box store from StoreIntoRecordCopy when boxes exist. ValidateAndStore calls the layout check-box store both before validation and after StoreToPageRecord, so neither step loses box state. ApplyItemRule already took a trailing int it ignored. Naming it followUp lets a rule result also update the item's box.

Captions are trickier. A decorated group caption is a child window of the group control, so disabling the group would grey the caption the user must still use. EnableItemControl therefore gives any caption whose parent is the control the requested state and keeps the control itself disabled. Captions get decorated in InitPage and refreshed and synced on every activation. The sheet decorates the start page's captions itself, with different arguments.

On activation the page also clears its pending-data flag and tells the lump-check manager the BS_RIPMODE control id from the table. It creates the default button in sheet mode 1 and, when the sheet isn't read-only, re-syncs boxes whose items have linked pages, touching only nonzero flags. WM_COMMAND from that button (id 16985, BN_CLICKED, matching the button's HWND) restores defaults. Every other command falls through to CPropertyPage. A destructor frees the bulk-edit buttons, the force-write boxes and the captions. SplitList moves to the shared page-item lists and is pulled in with a using-declaration.

The multi-mode page depends on this. Its reload flags and SelectMode call the box lookups and the layout check-box store, so those must be reachable from the base class. Tests should pin down several things. In modes 3 and 4, a flag of 2 shows a checked box and 1 an unchecked one, and storing round-trips through the record. Mode 5 never lays boxes out. Enabling a group with a decorated caption enables the caption and leaves the group disabled. The default button restores defaults only in mode 1. A read-only sheet skips the linked-page box sync.